The shell headers sit flat in one directory, so main-window services, window helpers such as zoom steps and coordinates, and pixel-operation headers are hard to find and group. The headers have been moved into subfolders by area. Every include has to follow them so the tests and the UI still compile.

This test file checks the main-window services that have no windows: zoom steps, window coordinates, the busy cursor, recent files, rotation and the block detector. Today it includes rotate_image.h straight from pixelops, and main_services.h, window_coordinates.h and zoom_steps.h straight from the shell root. Those headers now live one level deeper. rotate_image goes under pixelops/geometry, main_services under shell/main, and the window helpers under shell/windows. The old paths no longer resolve, so I update the four includes.

I could add forwarding headers at the old paths. That would leave two ways to name the same file and hide stale includes, so I would rather fix the includes at each site. Other files need the same edit, including the UI sources and the window tests. The includes for core, platform and store stay as they are. No test logic changes, so the proof is that the whole test target builds and its existing assertions still pass.